The client's send path seals each outgoing IP packet into its own buffer, encodes it into yet another buffer, and only then copies the frame into the write batch. That is several allocations and copies per packet on the hot path. I want sealed Data frames written directly into the caller's batch buffer, byte-for-byte identical to what the existing seal-and-encode route produces, with the same error behaviour.

Right now the traffic loop calls seal_data_packet, which builds a Packet around a freshly allocated payload. Then encode_packet produces a Bytes with the header, and that is inserted into the batch vector. For every packet the bytes are written three times. The server channel already builds its frame in one buffer and is moving to appending into a caller's vector. I'll mirror that in the protocol layer with a function that takes the output vector. It consumes the send counter first, just as seal_data_packet does, and refuses oversized plaintext with ProtocolError::too_large() before touching `out`. It then resizes `out` once to hold header plus nonce, ciphertext and tag. It writes the big-endian length, which is the payload size plus 1 for the type byte, followed by the type byte and the nonce, and runs encrypt_into directly at the ciphertext offset.

The tricky case is an encryption failure after the resize. I have to shrink `out` back to its old size so the batch isn't left holding a half-written frame. Then I log the ERROR and return false, matching seal_data_packet's nullopt case. The test should check that appended bytes equal encode_packet(sealed(...)) for sizes from 0 up to kMaxDataPlaintext. It should also check that appending after existing bytes keeps those bytes, and that an oversized packet still uses up its counter value and appends nothing.